On a gadget's last page of events, the forward arrow can still turn to an empty page beyond the range. That happens when the lookahead that should show nothing more exists returns only after the redraw. Pressing forward on the last page should leave the view where it is, and the test should cover this.

The gadget test already walks to the last page. There the fetch parameters read as [14,10,false,10], and the listed descriptions run from the weekly review to Event 12, since the review's third week falls past the fourteen days. It then goes back. Nothing checks the forward arrow on that page. My guess is that goForward acts on a stale "more pages" state. If the lookahead's answer comes in only after the redraw, the page offset moves ahead and we ask for an empty page. I want the forward decision to depend on the lookahead result being known. The draw should not get ahead of it.

The test needs to pin this down. Calling goForward() on the last page returns undefined. After a later draw(), the asked parameters are still [14,10,false,10], so no empty page was requested. After that, the existing goBack click should still get [14,10,false,0]. That shows the extra forward press did not move the offset.